Clearing the wallpaper on LXQt and LXDE rests on the word "color" being written in two separate places. One is the command that tells pcmanfm or pcmanfm-qt to drop the picture. The other is the code that records that choice in the settings files so it survives a restart. If the two ever drift apart, a cleared wallpaper could come back after the desktop restarts. There should be one shared definition of this value. A real-desktop test should also confirm that clearing removes the picture on every monitor, both before and after a restart.

Right now the command side keeps its own kPcmanfmNoWallpaper = "color" and passes it to "--wallpaper-mode". ClearDesktopSettingWallpaper then hands the same constant to KeepPcmanfmWallpaper. Inside CPcmanfmDesktop::KeepWallpaper, the literal "color" is compared against the incoming mode, and on a match flavour_.colorModeValue is stored under wallpaperModeKey. That mapping matters because each program's file can spell "no picture" in its own way; pcmanfm-qt's flavour, for example, uses "none". Nothing ties the two "color" strings together. I will move one constant, kPcmanfmNoWallpaperMode, into the header next to PcmanfmFlavour and use it in the command, in the clear path and in KeepWallpaper. I will also reword the colorModeValue comment to refer to it.

I am pulling the stored mode into a local variable so the condition reads clearly. Reformatting the Qt flavour's initializer to one field per line is cosmetic. The existing real-desktop test should be extended. After the restart check, it calls ClearDesktopSettingWallpaper, polls until no drawn monitor matches the picture, then restarts the desktop and polls again. Running the check again after the restart is what pins down that the settings file was rewritten correctly.